Interrupting kuvot still has gaps. When a terminal or SSH session closes, or standard output loses its reader (as in `kuvot dump | head`), the run should end like Ctrl-C does: the current exchange finishes, the sensor goes back to operating mode, and the tool reports it and exits with its own status. If a logger is stopped while it is still connecting, it currently exits as if it had logged normally. Instead it should say it was interrupted. Subcommands that take two options that exclude each other should reject the pair with a usage error. The help's exit-status table should list all of this.

After the subcommand runs and `station.finish()` is called, `RunCommandLine` returns the plain status whenever `!Interrupted() || subcommand->endsWhenInterrupted`. For the logger, that second part is always true, so an interruption never reaches the "Abgebrochen" line or `InterruptedStatus()`. That is right once logging has started, because stopping is how a logger normally ends. It is wrong while the adapter is still being opened or `station.connect()` is still running. In that case `run` is never called, and whatever status the connect produced, a failure caused by the silence after the signal, is handed back as if it were the result. I will store whether the run actually started (`status == Success` just before calling `run`). The logger's exemption then applies only when that flag is true. A stop during connecting is treated like any other interruption.

Some subcommands take two flags that cannot be used together. Today that can only be caught inside each subcommand's `check`, or not caught at all. I prefer to declare the pair on the `Subcommand` and reject it in one place, next to `ForeignOption`. That way the message and the usage line that follows it are the same for every subcommand, and the test runs before any `check`, so no check can act on a contradictory option set. A subcommand with no such pair leaves the first entry null, and the function returns an empty string for it. The message uses `Fill` with both flag names, and the synopsis follows it as it does for a foreign option.

The new checks will probably be wanted outside this file as well, perhaps where signals or parse problems are dealt with. So `UsageProblem` moves out of the anonymous namespace and gets a declaration in the header. Its behaviour does not change.

The exit-status table in the help has to match what the signal handling elsewhere now does. I will add 129 for SIGHUP, and 141 for a standard output that no longer accepts anything, with `dump | head` as the example. I will also keep the existing statement that the logger ends with 0. A second signal ends the program immediately, and someone who presses Ctrl-C again needs to know that, so the table will say it too. I still need to confirm against the handler code that these numbers are exactly what it returns.

Tests should pin down the following. A logger interrupted before it runs exits with 130 and prints "Abgebrochen (SIGINT)". SIGHUP during calibrate gives 129. `dump` writing into a pipe with no reader gives 141, while `log` in the same situation gives 0 and the "Aufzeichnung beendet (SIGPIPE)" line, and neither process is killed by the signal. Giving both exclusive flags is a usage error that names both of them.